Peer-supplied text, such as a request path or a push device id, reaches the operator log raw. A line feed, carriage return or NUL in it splits one event into several log lines or mangles it. Each event should stay on one readable line. The push gateway should also get its configured limits when the server starts.

Today OperatorServer::log hands the line straight to qCInfo and to the logLine signal. Whatever a peer put into a path or device id ends up verbatim in both the console log and anything listening to the signal. A control character in that text therefore breaks the one-line-per-event shape, which readers of the log rely on. Escaping at each call site would be easy to miss somewhere. Every line already passes through log(), so I escape there once with escapedForLog from LogText.h. Both sinks get the same escaped string, so the console and the signal agree. Tests should check that a line feed shows as \n, a carriage return as \r and NUL as \x00, and that no control character remains, for both a percent-encoded path and a device id.

Separately, the push gateway now has limits on connections, registration time and stalled lines. start() has to pass them from the options the way it does for HttpLimits, through PushGateway::Limits::of(c.options).